The UI view layer lacks three things apps need. A view cannot be given a transform. A view's bounds cannot be set to resize it about its centre. Nothing reports a view's next responder, which is the screen that owns it as root view or else its superview. Code that ports these calls has nowhere to land. A transform that is set should also show in the view's description, so tests can observe it.

Today View only stores a frame, and bounds() is derived as a rect at 0, 0 with the frame's size. There is no transform and no link back to a controller, so a view cannot say what follows it in the responder chain. For bounds, I am keeping the bounds origin fixed at 0, 0. setBounds takes the new width and height and rebuilds the frame around the current center(). It goes through setFrame, so autoresizing of subviews and any overrides still run. The transform is only kept, not applied to the frame. That avoids inventing geometry rules. describeWith adds a transform=(a, b, c, d, tx, ty) part only when the transform is not the identity, so existing descriptions stay as they are.

nextResponder returns the owning ViewController when owner_ is set, else the superview. At the top of a tree that is neither, so the result is empty. ViewController has to keep owner_ correct. setView claims the new view and releases the old one, loadView goes through setView, and the destructor clears owner_ only if it still points at this controller. Tests should cover: an identity versus a set transform in the description, setBounds keeping the centre, and nextResponder for a root view, a subview, and a view after its controller is gone.